When the deinterlacer keeps one field line and also builds the interpolated line below it, it walks the upper line twice: once to copy it and once to average it with the lower line. On wide frames that is a second full pass over memory for every line. I want the copy and the average done together in one pass, for every pixel format the kernel sets handle. Results must stay byte-identical to today's scalar output. Every wide kernel set the processor can run should be checkable against the scalar one, not only the fastest.

Today the kernel header offers a LineInterpolator per format (YUY2, RGB24, RGB32, ARGB32, 555, 565) and sharpen passes, gathered in CKernelSet. A caller that needs both a copy of the upper line and the average of upper and lower has to memcpy and then call the interpolator. The upper line is read twice, which costs memory bandwidth on large frames. The header also exposes only ScalarKernels() and FastKernels(). So a test can compare only the best set against the scalar one, and an intermediate SIMD set such as SSE2 goes untested on an AVX2 machine.

I plan to add a CopyInterpolator signature that takes the upper and lower lines, a copy destination with its own byte count, and an average destination with a pixel width. Each CKernelSet gets six of these, one per format. The scalar set doesn't need new code. A CopyThenAverage template built on an existing LineInterpolator does a memcpy followed by the average. That also serves as the reference definition. The AVX2 set can instead load each 32-byte piece of upper once for both stores. The copy length and the average length can differ, so the fused loop should run only over the smaller of the two and then finish each output on its own. The scalar set's brace initializer becomes member-by-member assignment, because a long positional list is too easy to misorder. I'll also add WideKernelSets() so tests can iterate over every set the CPU supports.

The tests should compare each wide set with the scalar one for plain interpolation and for the fused kernel, across odd and even widths. Padding after the end of each output buffer should stay untouched, and both the copy and the average buffers must match exactly.